Choosing an instrument log file whose name ends in a lowercase ".lg2" makes the download window decode it as a ".log" file. Any path with "LG2" in a folder name also flips the choice. The file's own extension, in any case, should pick the decoder, and the file's content should correct a misnamed file.

Today `Retrieval::LogFileRoad` sets `logFileType_` from `c.path.contains("LG2")`. That check is case-sensitive and looks at the whole path. So "data.lg2" falls to the ".log" decoder, and a folder named with LG2 would pick the Lg2 decoder for a plain ".log" file. I will add `LogFileTypeOf`, which works in this order. A first byte equal to `lg2::Marker` or `do3::Marker` decides first. Otherwise the suffix decides, compared against "lg2" case-insensitively. An unreadable file falls back to the suffix. I prefer this to simply upper-casing the path before `contains`, because that would still let folder names decide.

The existing retrieval test expects a lowercase "/tmp/data.lg2" to give decoder index 6. It should now give 8, the same index as the chosen ".Lg2" case earlier in that test. I am also moving the path under `ZUROZI_FIXTURES` into a folder that probably does not exist. A real file at /tmp could have a first byte that overrides the extension and make the test flaky. The log-file road tests also need unstamped ".log" and ".Lg2" bytes, plus a `Write` that creates subfolders, so they can check the content marker and a misleading folder name.